A screen pick reads one physical pixel, and the loupe always shows the same 15 × 15 block at eight times. On dithered, anti-aliased or noisy areas, one pixel is often not the colour the user means. There is also no way to hold the screen still while picking from menus, tooltips or other things that change or vanish when the pointer moves. Users want to pick the average of a square around the pointer, and to pick from a frozen image of the whole desktop. The loupe should show the sampled square framed and give the averaged code beneath it.

Today `Loupe::Follow(POINT)` reads the pixels itself. It works out the pointer's monitor, fills a 15 × 15 block of `DWORD`s held in a bitmap selected into a memory DC, and reads any pixel outside that monitor one by one. Its caller cannot say where the pixels come from or how many to average. So a frozen desktop and a larger sample both need new inputs to `Follow`.

The loupe should not own the pixel source. The pick decides whether the desktop is frozen, and the colour the pick finally takes has to come from the same snapshot the loupe displays. So `Follow` will take a `ScreenPixels&` from its caller, which can be live or frozen, plus a sample size that defaults to 1. The bench can then measure the smallest and largest sample sizes through one source, and measure `Freeze` with it. A larger sample needs more cells: the square plus one cell of surroundings on each side, and never fewer than `kCells`. To keep the loupe the same size on screen, the zoom becomes whole cells as near the usual side as possible instead of a fixed `kZoom`. That also replaces the hand-managed DC and bitmap with a pixel surface sized for the largest block.

For these tests I keep the default sample size, so a sample of 1 must behave exactly as before. The cells around the pointer are the same. The centre code follows the `LSign` and `LowerOrUpper` settings. The loupe flips at each monitor edge. When the pointer jumps onto the loupe, it steps aside on systems that cannot leave it out of reads, and the next call shows only the colour beneath. The only difference in each test is one live `ScreenPixels` built alongside the `Loupe` and passed to every `Follow`, the second call in the first test included. I will construct it per test rather than in the fixture, so each test starts from a live, unfrozen source.

The edge cases are at the borders. A larger square near a monitor edge still has to read across the edge correctly. The placement cases at the screen's corners have to hold whatever the cell count. In the jump-onto test the source is live, so the old hide-then-read behaviour is what it pins down. A frozen snapshot probably would not contain the loupe at all, but that needs its own test.

Beyond the test file, the pick code that calls `Follow` has to build and pass the source, and it should probably take the averaged colour from `SampleColor`. Further tests should pin down the mean over a square of mixed colours, the cell count from `LoupeCells`, and the status line appearing beneath the code when it is set.